In a very long paragraph that the editor lays out in slices, typing letters, Backspace, Delete and stepping Left/Right still go through Qt's own text control. That path is slow on such paragraphs. These keys should stay fast there, and the text, caret, formats and undo steps must come out exactly as they do in a plain QTextEdit.

Right now RichEdit::keyPressEvent sends a key to moveThroughSlices. That only handles Home, End, Up, Down and the page keys through caretMoveThroughSlices. Anything else falls to QTextEdit::keyPressEvent. So in a sliced paragraph, every letter and every Backspace, Delete and sideways arrow goes through Qt's control. That control probably works against the whole block layout. I'm going to send editing keys to a typing helper that edits the document directly, but only when the widget is TextEditable, and keep the caret in view afterwards. Whatever the helper declines, such as paragraph ends, overwrite mode or shortcuts, still goes to the old path. Writing to the document directly means undo merging has to match Qt's. The helper has to know when some other change touched the document, so I connect QTextDocument::contentsChange to tell it.

Left and Right now go through caretMoveThroughSlices as well. When there is a selection and no Shift, Qt collapses the selection instead of moving one character. So in that case moveThroughSlices should return false and let Qt handle it. Tests should compare against a plain QTextEdit. For arrows, that covers both with and without Shift. For typing, Backspace and Delete, it covers text, caret, formats and the undo steps, starting next to a bold run so that deletes cross a format boundary.